A few small inaccuracies have crept into the lexer. The comment on the fast decimal-to-double path no longer matches what that path accepts, or what it assumes about its input. The f-string pre-scan carries a counter update that does no work. A nearby header has an out-of-order include and a misplaced assertion. Readers should be able to trust what they read.

The comment above simple_decimal_double says the fast path takes at most 19 significant digits. The reasoning that follows it only holds when both operands are exact doubles, so the real limit is on the digit value m, up to 2^53, not on a digit count. I want the comment to state the 2^53 bound and the power of ten within 22. It should also say what the caller guarantees: the text has no '_' and already has the shape lex_decimal checked. The function returns false for anything outside that. I still need to check that the code really compares against 2^53 before the comment claims it. This is a comment-only fix there, so behaviour should not move. A test should still pin down that values just below and above the limit, and long digit strings, give the same result as a full parse.

In lex_fstring, the loop that scans for the closing brace adds continuation bytes ((b & 0xC0) == 0x80) to cont. Inside that scan it looks like the result is never read, so I'll drop the statement. Before I do, I need to confirm that cont is not read after the loop, because otherwise column tracking for multibyte text would shift. An f-string test with non-ASCII text inside braces should show that the reported columns are unchanged. In the header I'll sort the type_traits include and move the LexedToken static_assert so it no longer sits between TokenWindow and its doc comment.